WeatherDetail still hands its shared vertex and colour block to frame storage in its own destructor, and its header comment describes that hand-off. The render queue should keep queued data alive by itself, so the object needs no special teardown and no dependency on frame storage.

Today `buffers_` is a shared_ptr to a `WeatherBuffers` block created in the constructor. The user-declared destructor moves it into `KeepUntilFrameEnds`, so the vertices and instance colours queued by reference survive if the object is deleted mid-frame. That is the only reason the source includes `objects/scene/FrameStorage.h` and the header declares `~WeatherDetail() override`. If queued draws hold their own share of the block, which I believe is the direction of the other changes but still need to confirm, the explicit hand-off is redundant. With it gone, the object can use the implicit destructor.

So I drop the destructor declaration and definition, remove the FrameStorage include, and rewrite the header comment. It should only say that the vertices and colours share one block, allocated by Precalculate or at a part's first draw. I must check that every queue path captures the shared_ptr rather than a raw pointer, and that `CopyFrom` still behaves correctly with shared buffers. A test should delete a WeatherDetail after queuing its draws and before the frame ends. The queued data must stay valid until submission and be freed afterwards.